The assembled-program test that checks mouse drags drive only the trackball is flaky. It counts every call the mouse-to-drag output receives after the view is shown and expects exactly 3 × 12. That count is thrown off when the real X pointer enters or crosses the view while the test runs. Other tests running alongside it move that pointer, and the toolkit reports where it entered. The test should still confirm that each synthetic drag event arrives exactly once, but it should not fail because of stray pointer events it did not cause.

Right now the test reads `mouseToDrag.calls` once, just after the program is shown. It then drives a left, middle and right drag with one motion per frame, holding the button until the motion settles. At the end it asserts that the difference is 3 * 12. The snapshot only protects against the pointer entering when the window first appears. If the server's own pointer crosses the view later, for example because a test next to this one warps it, the toolkit delivers an extra event to `hitMouse`. The count is then too high. Counting raw calls can't tell our events apart from the server's.

The Probe's `hitMouse` ignores its coordinates, but the coordinates are the one thing that tells the events apart. So I'll have `hitMouse` record each (x, y) in a vector, still calling `hit()` so `calls` works as before. In the test I build a set of the positions the drags actually use: 500,300 and 700,400, plus the ten steps at 500 + 20·step, 300 + 10·step. I then count only the recorded positions that fall in that set and compare with 3 * 12. Each drag reuses the same path, so a set of coordinates is enough and I don't need to track the order. Filtering by window state or grabbing the pointer would be more invasive and would still depend on the environment. This needs `<set>` for the position set and `<algorithm>` for `count_if`.

The main edge case: a stray pointer event that happens to land exactly on one of our eleven positions would still be counted. That's improbable, and I accept it. The other assertions stay as they are. No calls on the other outputs or the free-fly outputs, trackball steps equal to the driver's frames, the heading turned by more than 0.1, and the position length under 2.9. The test still pins down that every synthetic drag event reaches the mouse output, and that only the trackball reacts.